Only the welcome page of the Qt wizard has real controls. The COM settings, modem, leased-line and advanced pages show a generic placeholder frame, so users cannot set port parameters, choose a leased-line mode or edit modem options through the GUI. Those pages need working views that draw the sheet's state and forward edits. The navigation buttons also need to be findable by name so window-level tests can drive them.

Right now MakeView only special-cases PageId::Open and builds an OpenPageView. Every other page falls through to ConfigPageFrame. The dedicated views for the Com, Modem, LeasedLine and Advanced pages exist as PageView subclasses that take the sheet and a parent. I'll add one branch per page id and keep ConfigPageFrame as the fallback for pages that still have no view, such as SelfDial or Rs485. Those pages stay in the same factory, so nothing else in the window has to know which pages are real. The views don't take locale_name, which only the open page uses.

For tests, I want a window-level walkthrough that finds the Back, Next, Finish and Cancel buttons by object name. Matching on translated text would be fragile. So I'll give them the names backButton, nextButton, finishButton and cancelButton. The test should pin down three things. The first is that Back is disabled on the welcome page. The second is that choosing the leased-line model steps through the Communications, Leased Line, Modem and Save page titles, with Finish visible only on the last page. The third is that pressing Back twice lands on the leased-line page again.